Querying the pair index for a record rewrites the level it reads. Placed records are dropped from the unordered lists, including the level's list of all entries. In the packed cells, the remaining records are shifted over the placed ones, so those placed entries are overwritten. After a round of placing, the index no longer holds the records it was built from. Any later reader of those lists sees a damaged copy. A query should leave the index's contents intact, so that the index stays correct for every reader and easier to reason about.

Right now `collectFromLevel` does three things per query. It walks each cell's packed slots from `unplacedFrom[c]`, stopping at the first slot that lies wholly in front of the querying record, and counts the placed ones it skips. If it skipped any, `dropPlaced` moves the unplaced slots of the visited stretch to its end in their order and returns the new start. Unplaced slots are copied over later entries, so placed ones are simply overwritten, and the packed range stops being a permutation of what was built. For the unordered lists (`cells.all` on the wide-box path and `cells.added[c]` per cell), `considerUnplaced` filters them in place and resizes them.

Those mutations are the problem. Shrinking `cells.all` also changes the `cellCount > cells.all.size()` choice between reading cells and reading the level's entries. That choice then depends on how much has been placed rather than on what the level holds. Anything that reads `packed`, `added` or `all` later, or resets `unplacedFrom`, probably sees lost or duplicated entries. I would rather give up part of the saving than keep an index that eats itself.

So the plan is to keep one cheap, non-destructive form of the idea. Records are placed in roughly the cells' farthest-first order, so placed ones gather at a cell's head. Advancing `start` past placed slots at the head, while their `position < placing`, keeps most of the benefit for clusters like glyphs of a text. It only moves a cursor, and the lists stay whole. The unordered lists and the wide-box path just go back to calling `consider` on every entry. `dropPlaced` and `considerUnplaced` go away, together with their declarations in the class.

The edge cases need care. A placed record in the middle of a cell, or in an `added` list, now reaches `consider` instead of being skipped. I need to check that `consider` rejects placed records, probably through `from`. If it does not, I need a position check ahead of it. The head skip also stops adding to `looks_`, so the cost accounting shifts, and I should check that nothing depends on the old counts. The head skip relies on `unplacedFrom` only ever moving forward while `placing` only grows. Whatever resets it between passes needs a look too.

A test should place records in a scene with many overlapping depths and compare each query's output with `collectFromAll`. It should do the same with records placed out of the cells' order, so placed slots sit mid-cell. After the run, every cell's packed range, every `added` list and `cells.all` should still hold exactly the records they were built with. A wide sparse query should take the same branch before and after placing.